The Recovery tests for discarding and for damaged recoveries check that the original project file is kept. But they take the expected contents after the edit and autosave, so they would still pass if the file were altered then. The expected contents should come from the opened, unchanged document.

Right now DiscardDeletesTheRecoveryAndKeepsTheFile and ADamagedRecoveryIsReportedSetAsideAndNeverLoaded call changeAndWaitForRecovery first. Only then do they read the project with test::readFile into onDisk, before crash and restart. If writing the recovery ever touched the project file itself, onDisk would already hold the changed bytes. The later comparison would then agree with the damaged file, and the test would miss exactly the failure it is meant to catch. The baseline has to come from before the change.

I'll build onDisk before changeAndWaitForRecovery using the existing bytesOf helper, on doc(), with dir and the name "start.qar". It probably produces the bytes of the document as opened, so it doesn't depend on when the project file happens to be read. I could move the readFile call up instead, but taking the bytes from the document ties the expectation to the content that was opened, not to whatever state the file is in. I still need to check that bytesOf writes into a separate file and not onto project, and that its output matches what open() put on disk byte for byte. Otherwise the comparison fails even when nothing is wrong. The assertions after restart stay as they are.